A server that trickles its answer a few bytes at a time keeps the connection open until the overall answer deadline, which can be a very long wait for nothing. The idle time-out is also off: it counts from the start of a parse step, not from the last byte. So a server that sends a long header line slowly but steadily can be cut as "silent". We want a configurable minimum speed (bytes per window) that abandons such answers with a clear Portuguese message. The supplier also sees several socket error descriptions in English; they should read Portuguese, except for the few whose wording is fixed.

Today `readSome` calls `expire` once, then hands the stream to `http::async_read_some`. The parser does not complete until it has a whole header line or chunk size, and it may issue several reads of the socket to get one. So the deadline set at the start covers all of them, and the idle time-out measures the whole parse step rather than the silence between bytes. Nothing looks at throughput at all. A server that dribbles bytes just often enough survives until `answerDeadline`, or it gets cut as idle while it is still sending.

I want to see every socket read, not just every parser step. A thin stream wrapper does that: `CountingStream` forwards writes unchanged, and wraps `async_read_some` so each completion with n > 0 calls back with the byte count before passing the result on. In that callback I add to `received`, record progress, and call `expire` again, so the idle time-out restarts on each arrival. The callback is copied into the inner handler because a wait can be abandoned and the handler can run after the wrapper on `readSome`'s frame is gone. The callback captures `this` and the stream, which outlive the connection's operations. Putting the hook at the socket is simpler than taking the parser apart to read header lines myself.

For the low-speed limit I keep a deque of (time, bytes so far) points. The window only starts at the first byte of the answer, because before that the server may legitimately think, for example while storing a submission. The idle time-out governs that phase. The first point is that start with zero bytes. A new point is added only when the count grows. Front points drop off once `front.bytes + lowSpeedBytes <= received`, because those points can no longer bound a too-slow window. The slow deadline is then `front.at + lowSpeedWindow`. If nothing more arrives by then, fewer than `lowSpeedBytes` came within the window. `expire` takes the minimum of the idle deadline, the answer deadline and this one. A `lowSpeedBytes` of zero turns the limit off. `transact` resets `received` and the deque for each request.

On a timeout I must tell the three causes apart. The answer deadline is checked first, as now. Otherwise, if the idle deadline has not passed but the slow deadline has, it is the trickle and gets its own message with the byte limit and the window in seconds. Any other case is plain silence and falls through to `transportError`. That is why `expire` now stores `idleDeadline` as a member. A small `seconds` helper formats durations with `QLocale`, so both messages print seconds the same way. The client needs a setter for the two settings; the setting fields themselves probably need a look where the settings struct lives.

Separately, the Windows-numbered socket errors get Portuguese descriptions for 11002, 11004, 10054, 10053, 10050, 10051 and 10065. "Host not found." for 11001 stays in English. The name-lookup test accepts either 11001 or 11002, so its 11002 text has to change with it.

Tests should pin these down:
- A server sending a header line byte by byte, each gap below the idle time-out but the whole line over it, succeeds.
- A server sending below the low-speed limit after its first byte gets the "chega devagar demais" message.
- A server silent before its first byte still gets the idle time-out error, not the slow one.
- The answer deadline still wins when it comes first.
- A limit of zero never triggers.